The Galois-field region multiply code and the matrix accessors index arrays with signed int values. In some places a signed int is multiplied with a size_t, or used directly as an array subscript. A stricter sign-conversion warning setting flags these spots, and that warning noise keeps real problems from standing out. The code should build cleanly under that setting, and the results must not change.

In MultiplyWordRegions, the inner loop subscripts the table array with the int expressions 2 * r and 2 * r + 1. In MultiplyByteRegions, the loop counter v indexes times. In GfMatrix, Zero and At mix size_t(row) with the int fields columns and column. Each of these is an implicit signed-to-unsigned conversion, and a strict sign-conversion warning objects to all of them. Every value involved is a non-negative loop counter or dimension, so the fix only spells out the conversion and changes no behaviour.

I could change the loop variables themselves to size_t. But rows, kRowsAtOnce and the matrix dimensions are int throughout, so that would only move the warnings to the loop comparisons. I'd rather cast each operand at the point of use. In GfMatrix I put the row/column arithmetic in one Index helper so that both At overloads share it. Other callers that do similar indexing probably need the same look. The existing round-trip encode/decode tests should still pass unchanged. The real check is a clean build with the sign-conversion warning turned into an error.